Deleting a key by key id or fingerprint also accepts the id or fingerprint of a subkey. The engine then deletes the whole key, secret part included. Such names should be refused, and the primary key should be matched in any letter case. Version 3 fingerprints (32 digits) should work too.

Today delete_by_keyid checks only that the name is 16 or 40 hex digits. It then puts the text straight into a key object, as the fingerprint or the key id, and hands it to op_delete. The engine resolves that text itself, and a subkey's id resolves to its whole key, so a subkey name silently deletes all of it. I want to list the name first and take the primary fingerprint from the listing. The name counts only if it equals the primary's keyid or fpr, compared ignoring case. Then the deletion names that exact fingerprint. A name the listing does not know, or one that matches only a subkey, returns GPGME_Invalid_Key. exact_key_name should also accept 32 digits for version 3 keys.

check_one_secret_key already opens its own context with a 30-second time-out, runs keylist_start and keylist_next, and releases the context. Rather than copy that loop again, I am adding keylist_each to the header. It takes a callback that takes over each key, and it maps EOF to success. Both callers then use it. Tests should cover subkey fingerprints and ids being refused with nothing deleted, lowercase primary names working, v3 fingerprints, and non-matching lengths or prefixes running no deletion.